Parts of the code base do not match the project's house formatting. In this header, the includes are not in alphabetical order. The trailing comments on the open-mode constants and on the UnicodeFile fields are not aligned consistently. The u_fgets_engine declaration wraps at a different point than the project's line-length rule would put it. Other files have the same kind of drift in indentation, switch-case layout, one-line function bodies and long lines. I want these files brought into the standard formatting with no change in behaviour, so that later diffs show only real changes.

This header declares the Unicode file layer: encoding constants, the open modes U_READ through U_MODIFY, the UnicodeFile struct with its pending surrogate, last_read_bytes and write_failed fields, and the line-reader prototypes. Today "engine/runtime/Owned.h" comes first among the includes, ahead of engine/base and engine/files. A formatter that sorts includes would put it after AbstractFile.h and before Ustring.h. The spacing before the trailing comments is uneven. U_WRITE has extra spaces before its comment. In the struct, the comments sit one column short of a two-space gap after the longest declaration, and write_failed's comment has only one space before it. The u_fgets_engine prototype breaks after drop_nul even though nul_seen still fits on the first line under the wider column limit.

The cause is formatting drift, not a defect. The right fix is to apply the project's formatter settings as they are: four-space indentation, case labels indented inside switch, short function bodies expanded, includes sorted, and trailing comments aligned with two spaces. I don't want to hand-edit these to a personal style. The same pass also touches the alphabet code, the byte reader and writer, and the CheckDic tool. I'll keep every token the same so that only whitespace and include order move.

Include order is the one change here that could matter. Unichar.h and AbstractFile.h have to be self-contained and must not depend on anything Owned.h used to bring in ahead of them; this probably holds, but it needs a check. Beyond that, the check is that everything compiles and the existing tests pass unchanged. A formatter check in CI would stop this kind of drift from coming back.